Every flow step the main loop makes a whole pass over the grid just to find the stable time step, and then computeFluxes makes a second pass over the same faces. The step is the smallest cell limit formed from each face's wave speeds, and those speeds come from the same depths and velocities the fluxes read anyway. On large grids this extra pass is a real cost per step. The wanted outcome is that the main loop gets its step without the extra pass, with the step bit for bit equal to what flowTimeStep gives today. The whole run follows from that number.

Today flowTimeStep walks the grid in slabs of rows, and each row in blocks of up to kBlock cells. For each block it forms the right-going speed n~ + c~ and the left-going speed n~ - c~ of every face with faceSpeeds. It does this without branches, for every wet/dry case, and picks the face's case. blockStep then takes each cell's X and Y spread through spread(), clamps it to at least 0.001, divides dxS and dyS by it, and keeps the minimum. The main loop calls this, takes the link minimum across ranks, pumps events because it is a whole pass, then sets dtdx and dtdy and calls computeFluxes. The fluxes do not depend on dtS, so the order can be swapped: computeFluxes can run first and return the step.

The flux kernel already computes the Roe averages for each face. I plan to have faceBlock write w.l3 + w.c and w.l3 - w.c into two new outputs, sp0 and sp1, through faceBlockX and faceBlockY. On a dry face l3 and c are both 0, so the speeds are exactly what faceSpeeds gives. These must be the same float numbers, formed in the same double-then-float way, or the step drifts and the run diverges.

The per-cell rule must not be copied. If the flux file carried its own copy of spread, the two could silently part ways. So I move spread into a shared header as stepSpread and call it from blockStep here. Then the flux side's per-block step and flowTimeStep use one definition. I also make the face-speed function non-anonymous and rename it flowFaceSpeeds, so it can be declared from that header too. kBlock stays private in this file, so I move the anonymous namespace to start below those two. I considered dropping flowTimeStep entirely. I keep it because it is the reference the test holds the fluxes to, and because other callers may still want the step on its own. Its header comment should say that the main loop now gets the step from computeFluxes, with the same numbers.

The hard cases are at the edges of blocks, slabs and bands. A cell's X spread needs the left-going speed of its east face, and its dry rule looks at both neighbours. In flowTimeStep each row's block gets n + 1 X faces. In the flux code the X faces of a block sit between cells k and k + 1, so the cell's west face may belong to the previous block. Y needs the south face's right-going speed and the north face's left-going speed, which computeFluxes forms for different rows, possibly in different bands. Only cells in the interior range should give a step, and ghost cells must not. The minimum does not depend on order, so the per-thread minima can simply be compared at the end.

Other places have to change with it. The Flow header should declare computeFluxes as returning float and say so. The main loop should call it before computing dtdx and dtdy, and should no longer call it after them. The explicit pumpEvents for the separate pass can go, since computeFluxes already gets the host. On a rank the returned step covers only its rows, and link.minimum still combines them.

For the test, I want computeFluxes' return compared with flowTimeStep by exact equality on the mixed random grids that already test flowTimeStep against the cell-by-cell reference. That should also cover the grid that is all dry apart from one wet cell. It should run with one, two and three threads, and with bands of a single row as well as the whole grid, so that slab and band seams fall anywhere. lenScale needs setting for the flux pass to be valid.